If a label window is hidden while an element is being dragged (for example, closed with the keyboard), the drag never ends. The element stays hidden, the other labels stay frozen, and a late mouse release can still move it. Hiding the window mid-drag should cancel the drag and leave everything as it was before.

Today ziehenLoslassen is the only place a drag ends. It clears m_gezogen and hides the outline. Over the label area it calls Form_DragDrop; otherwise it calls ZiehenBeenden and makes the element visible again. If the window is hidden before the release arrives, none of this runs. The element stays invisible, whatever ZiehenBeenden would undo (the other labels are disabled) stays in place, and m_gezogen still points at the element. So a later release could still act on it.

I'll pull the no-drop branch out into its own cancel method, ziehenAbbrechen. It takes m_gezogen with std::exchange, returns if there was no drag, hides the outline, calls ZiehenBeenden and shows the element. ziehenLoslassen returns early when nothing is being dragged, cancels when the release is off the label area, and drops otherwise. A hideEvent override calls the cancel method and then the QMdiSubWindow base. I'm using hideEvent rather than closeEvent because it covers any way the window gets hidden. Because the method returns early when there is no drag, calling it again is harmless. The header needs both declarations.

A test should start a drag and then hide the window. It should check that the dragged element is null, the element is visible and unmoved, and the other labels are enabled. It should also check that a late release changes nothing.